When the window's close button is pressed (or a signal asks the game to leave) while a message panel is up, the panel returns "no" at once. That skips its usual cleanup, so the screen is never restored and typed keys are left in the buffer. Closing should end a panel with "no" through the same exit as any other answer. Separately, the Eye Candy "Lots" palette-cycling rule only works on the hardware palette, so it cannot be applied to a palette held in memory or checked in a test.

Today message_panel runs its tick loop and, after wait_for_tick, returns 0 straight away if window_close_requested(). That return skips wait_until_released(1), so clear_keybuf never runs, and it skips the blit of back_buffer to the screen. I want the close check inside the loop, before the wait. It sets answer to 0 and breaks, so the normal exit runs. wait_until_released then stops on its first pass because of the close request and clears the key buffer, and the blit restores the screen. The header should say that a close request ends the panel with 0.

wait_until_released currently waits each tick through idle_one_tick. The panel loop paces itself by zeroing tick_clock.tick_requests and calling wait_for_tick. I'll give the release wait that same pacing with a small next_tick helper and test window_close_requested() directly. The leave condition then reads plainly, and the two loops use one clock in the same way. idle_one_tick stays in the window header, probably for other paused loops, so I leave it alone.

For palette cycling, cycle_palette reads the hardware range, rotates it and writes it back, and it returns early unless options.eye_candy is EYE_CANDY_LOTS. I'll move the option check and the rotation into cycle_palette_colours, which takes any RGB array and returns 1 when it rotated. cycle_palette then writes the hardware palette only when that happens. A test should check two cases. With Lots, the range moves up by one and the last entry wraps to the first, with a return of 1. With any other setting, the palette is unchanged and the return is 0.